The test code has several copies of the same helpers. The commands test defines its own temporary-folder class and a function that reads a whole file. The app test support has its own temporary-folder class and file reader. The release tests have a third temporary-folder class and their own read and write functions. These copies already behave differently from each other. I want one shared test-support home for temporary folders and file reading and writing, and I want every test suite to use it. Fixing or extending a helper should then happen in one place.

Right now the commands test has a local `slurp` that reads a whole file in binary mode. It also has a local `TempDir` that calls `mkdtemp` on a "tw-commands-XXXXXX" pattern under `fs::temp_directory_path()`, throws `std::runtime_error` if that fails, and removes the folder with `remove_all` on destruction. The app test support has nearly the same class, plus a move constructor and a prefix argument. The release copy differs more. It builds its pattern from `$TMPDIR` with a dot separator, aborts on failure, is move-assignable, and makes leftover folders writable before removing them. So the three copies disagree on naming, on failure handling and on cleanup.

I'm going to consolidate into a shared support area with a files header and a temp-dir header, in a `tw::test_support` namespace. The release process helpers move into that same namespace. Every suite then pulls `TempDir` and `read_file` from there. Keeping thin local aliases would just leave the duplication in place, so I won't do that. Here the local class and `slurp` go away. The file gets a using-declaration for the shared `TempDir`, the fixture member is built with the prefix "tw-commands", and argv parsing calls the shared `read_file`.

What I still need to check is which behaviour the shared `TempDir` keeps. That covers throwing versus aborting, the separator, and whether read-only subfolders get cleaned up. Release tests that leave read-only folders behind would start leaking them if that step is dropped. A small test should confirm that the folder exists after construction, sits under the temp path with the given prefix, survives a move, and is removed along with a read-only subfolder when the owner is destroyed.